When an MP3 changes sample format partway through, whether it is a real rate or channel switch or a damaged frame that briefly turns a mono song stereo, playback goes wrong. The last samples in the old format are played as if they were in the new one, a leftover partial frame can stall the engine, and a format the decoder can't serve doesn't cleanly end the song. Every sample should play in its own format, and a damaged song should end on time.

Today Decoder::read asks mpg123_read for whole frames of the current format, but it treats MPG123_NEW_FORMAT as a call that returns no data. It calls updateFormat and reports FormatChanged even when mpg123 handed back bytes in the same call. Those bytes are the tail of the old format. The caller then reads format() and interprets them with the new one. If updateFormat fails, control falls through to the broken-stream path. The byte count is also never trimmed to whole frames, so a part of a frame can reach the engine. No output accepts a partial frame, so the engine offers it forever.

My fix is to return those trailing bytes as Data in the old format and remember the change in a flag, m_formatChanged. The next read reports it through changeFormat before decoding anything. I prefer this to reporting FormatChanged first, because the header promises that format() describes what read() returns next. When NEW_FORMAT comes with zero bytes, I change format right away. changeFormat ends the song when updateFormat refuses. I also drop any partial frame from *bytes. The engine still gets a guard, endAtPartialFrame, in case an output takes part of a frame. Tests should play songs that change format mid-file and compare them sample for sample against a reference decode. They should also feed randomly damaged songs and check that each ends within its length plus a second.